The command line now accepts --directions and --max-hz next to --criterion, but only the criterion ever reaches the survey of a report. Whatever the user chooses for directions or the upper frequency is read and then dropped, so the figures, the check and the plot cannot take it into account. Every report's survey should carry the full set of choices it is judged by, including reports that fail before any pass runs.

Right now run_report resets survey_reader with options.criterion alone. Both process and the name-too-long branch of run_command build a fresh Survey and copy only options.criterion into it before summarising. The header now declares a SurveySettings struct holding the criterion, the three direction flags and an optional max_hz. SurveyReader::reset takes that struct, stores it in settings_, and finish copies it into Survey::settings. So this file has to build the same settings from options and pass them along. The criterion field on Survey stays, and so does criterion_, which reset still fills from the settings. That way the code that reads survey.criterion keeps working while settings travels next to it.

Rather than repeating three assignments at every site, I'll write one survey_settings() helper that reads options, and call it from run_report and from the two places that hand-build a Survey. Those hand-built surveys are the subtle part. A report that fails early or has too long a name never reaches finish, so without an explicit assignment its settings would silently fall back to the defaults: 90, all three directions, no max_hz. The fuzz harness also calls reset with a bare criterion, so it needs a SurveySettings too. A test should run with --directions T1,T3 and a --max-hz value and check that both a finished survey and a failed-report survey carry exactly those values. It should also check that the criterion still matches settings.criterion. I'll also rewrap the overlong Extra loop line while I'm in the function.